The JSON output sometimes isn't valid JSON. File names, G-code lines and network names reach us as raw bytes from users and printers, and the writer passes them into string values unchanged. A name with a stray or truncated byte then produces a document that isn't UTF-8, and scripts parsing the output choke on it. Every JSON document should be well-formed UTF-8 no matter what the printer or user supplied. Any byte that isn't part of a valid character should come out as the Unicode replacement character, so the text still appears instead of being dropped or refused.

Right now JsonWriter::value hands the string's bytes straight to yajl_gen_string. The constructor only turns off beautify, and its comment says printer texts aren't guaranteed to be UTF-8, that yajl escapes control characters, and that a name with a stray byte is better shown than refused. So invalid sequences go into the output raw. The document is then not UTF-8, which a JSON consumer may reject. This matters more now that followed prints under --json stream one object per line, because every line has to parse.

I'll clean each string before it reaches yajl. I could just turn on yajl_gen_validate_utf8 and stop there, but then yajl refuses the whole string. The field would fail or go missing, which contradicts the intent to show the name anyway. So I'll add a validUtf8 helper in an anonymous namespace. It walks the text, copies each well-formed sequence whole, and replaces every byte that doesn't start one with U+FFFD (EF BF BD), advancing one byte at a time. I'll still enable yajl_gen_validate_utf8 as a second line of defence, so anything that slips past the helper is refused rather than written raw.

sequenceLength has to follow the strict UTF-8 rules. A lead byte below 0x80 means length 1. Leads C2–DF start two-byte sequences, which excludes overlong C0/C1. E0–EF start three-byte sequences, with E0 requiring a second byte of at least A0 against overlongs and ED capping it at 9F against surrogates. F0–F4 start four-byte sequences, with F0 requiring at least 90 and F4 capping at 8F so nothing exceeds U+10FFFF. Any other lead, including a stray continuation byte, is invalid. A sequence cut off by the end of the string is invalid too. That check uses `at + length > text.size()` before any later byte is read. The remaining bytes must all match 10xxxxxx. Advancing one byte after a failure means a broken lead followed by an ASCII byte keeps that ASCII byte.

Tests should pin down several cases: valid multibyte text passes through unchanged; a lone 0x80, an overlong C0 80, an ED A0 80 surrogate and an F4 90 80 80 sequence each become replacement characters; and a truncated sequence at the end becomes U+FFFD without reading past the end. Only value() cleans its text here. Whether key() needs the same treatment for names taken from input is still to check.